The due reminder (`due --notify`) only tells about what is already due. It cannot warn a configurable number of days ahead of an expiry. Its view of what is due is stitched together from two separate sources. The wanted outcome is one consistent list of what is due now plus heads-ups for what is coming. It should be driven by the notify settings, so people hear early and cron gets a meaningful exit status. Plain `due` output stays as it is.

Today `Due` reads thresholds from `ADOQuery4` and lists due items from `ADOQuery5` before it even looks at `--notify`. The notify branch then appends the results of `CheckFindingsDue` for the register and passes the merged vector to `SendDueNotice`. It returns the delivery failure code, or else 1 whenever the threshold list is non-empty. That setup has no notion of "ahead" and no access to the notify config. Warning early needs the heads-up days from that config, and the reminder log has to track heads-ups separately from due items.

So in the notify branch I will read the config first through a CLI-level `ReadNotifyConfig`, which turns config errors into a `CommandError`. I then build a single `DueNow` with `ListDueNow`, from the register's query, the register id, today and the configured heads-up days. That object replaces the old threshold-list-plus-findings merge, which is why the `check_findings` include goes. `SendDueNotice` now takes the folder, config, `DueNow` and date.

The exit status becomes 1 only when something in `now.due` is a space or a domain. Heads-ups, and probably certificate or registry-date items, are told but do not raise the status. Delivery failures still take precedence. I move the threshold read and `ListDueItems` below the notify branch, so the table path does not change. I should confirm that `<algorithm>` is reachable for `std::any_of`.

A test should pin the exit status down: 0 with only heads-ups or only certificate items, 1 with a due space or domain, and the failure code when delivery fails.